The engine already loads a language model from beside the main dictionary when it is created, but composing whole-input sentences ignores it. Candidates are still ranked by dictionary word weights alone, so homophones that only context can separate, like 他们 versus 它们 before 吃, come out wrong. When a model is present, composition should rank sentences with it, tuned separately for full pinyin and for initials. When no model is found, behaviour should stay as it is. Swapping the model must not leave earlier, differently scored compose results in use.

Right now `create` assigns the result of `lm::open_beside` straight into `language_model`, and `compose` always builds a `WordWeightScorer` from `plan->syllables` and passes it to `compose_memory_.decoder.decode`. The model is held but never consulted. The decoder already accepts any `Scorer` and keeps a `History` per path. The decoder test now shows a `ModelScorer` choosing 它们吃 over 他们吃 through a bigram and backing off for 他们说, so the missing piece is wiring it into the engine.

In `compose` I keep the word scorer, optionally emplace a `ModelScorer` over `*language_model`, and bind a `const Scorer &` to whichever applies. That avoids a heap allocation per keystroke and leaves the no-model path exactly as before. The weights come from one helper keyed on the same `plan->syllables` flag the word scorer uses, which I take to mark full pinyin. The model part is {1.0, 0.1, 2.0} with an exact-length bonus of 2.0. The word penalty is 0 for full pinyin and 1.0 for initials, probably because initials split into more, shorter words. With a model, paths ending in different words no longer merge, so a beam of 4 or so would drop good sentences early. I use a wider beam of 8, but only when a model is loaded.

The beam width is fixed when the `Decoder` is constructed, and the decoder caches work for resuming after `unchanged_prefix`. So the model cannot just be assigned. I add a private `set_language_model` that stores the model and rebuilds `compose_memory_.decoder` with `kMaxLetters + 1` and the matching width. That drops anything decoded under the old scoring. `create` must call it instead of assigning directly. I still need to check that a fresh decoder copes when `unchanged` is nonzero while its own cache is empty. Model scoring now needs word ids, so the scorer gains an overload taking an `optional<WordId>`. The compose bench should also report load time and peak memory, since the model adds to both.